The card face draws each of its printed labels, the column numbers and the digit rows, as a separate piece of static text, so every repaint issues one text draw per label. I want the face drawn more cheaply while it looks exactly as it does now: the same captions, in the same places, at the same sizes. Each label should still report the plain string it shows, so tests and other callers can check it directly.

Right now CardFace keeps a QStaticText inside each Label. A column-number row shares one prepared caption per column, and a digit row copies a single prepared digit into every column. paintEvent probably draws each label on its own. Sharing the prepared text saves layout work, which is what the existing comment is about, but it does not reduce the number of draw calls. That count is the real cost: several rows of column numbers plus ten digit rows, with one caption per column in each. I could go on tuning the static texts, but the number of draws would stay the same. What I plan instead is to lay out the digits 0 to 9 once per label font with a QTextLayout and read back their glyph indexes and advances. The string is "01234567890", so the 9 also gets an advance. From those glyphs I build each printed row as one run of glyphs through a QRawFont, and keep a columnStart index so the glyphs of each column can still be found. If a font has no digit glyphs, the layout will not produce eleven glyphs, and the face should then print nothing rather than crash.

Label stays as the description of each caption, but it holds a QString text instead of a QStaticText. The tests read label.caption.text() in several places and have to switch to label.text. The existing checks are what should pin down that nothing visible moved. Each label rect must contain black pixels. The colour behind the text must match the group box beside it. The sampled labels must keep their top-left positions and their captions: "0" at index 320, "9" as the last label, "3" at index 2. And row twelve's hole must still cover that upper "3".